Sign-in pop-ups opened by a page have no say in what they do with the documents they load. A sign-in page should stay visible. When the flow returns to the opening site's page, the window should drop out of sight and close soon after. Anything else should close the window.

Today an ExtraWindowSpec for a pop-up only tells its owner that a load ended at some URL (load_finished) and that the window closed (closed). The owner cannot decide per document whether the window stays. A pop-up that has finished its sign-in therefore lingers showing the site's return page, and a pop-up that wanders elsewhere is never closed. I want a three-way answer, Show, Hide or Close, from a new page_at callback. Hide exists because the return page must still finish in the pop-up, probably so the opener sees the result, before the window is closed. A simple bool keep/close answer would lose that step.

The callback has to be asked for every committed page and also when the document's address changes without a load, as with history pushes or fragments. It also covers about:blank, which the origin helper passes through unchanged. On the GTK side that means tracking the committed origin, a pending-judgement flag and a closing flag per window. A test should pin that Close does close the window, that closed is still reported only once, and that Hide takes the window out of sight before it closes.